The error path in `raise_for_file` has two fallible Python calls: decoding the filename and building the exception object. Fault-injection tests cannot make either one fail, so their cleanup goes unexercised. Both should be able to fail on demand, so tests can confirm a clean early return with a Python error left set.

Right now `raise_for_file` decodes `name` with `PyUnicode_DecodeFSDefault` and then builds the exception with `PyObject_CallFunction` on `state->error_type`. If the decode returns null it returns early. If the call returns null it skips `PyErr_SetObject` and leaves the call's own error standing. Both calls go straight to CPython, so the project's fault-injection harness cannot reach these branches. I route the decode through a `fallible::decode_fs` wrapper, which a neighbouring file gets too. For the exception constructor, a `PyObject_CallFunction` with a format string is awkward to wrap generically, so I guard it inline with `fault::injected()`.

One edge case: when the injected fault yields null, I should check that the harness itself sets a Python error. Otherwise the caller may see a failure with no exception set. A test should trip each injection point in turn and pin down that an exception is raised and nothing leaks. It should also check that `PyErr_SetObject` is skipped when `exc` is null.